The batch renderer always takes the page footer from the install folder. No command-line run can change the text before or after the page number, the number printed on page 1, or where the footer sits on the paper. Batch users need to set these per run without editing the install folder. When they do, the stored footer should stay the starting point, and only the fields they give on the command line should replace it.

Today RenderFile prepares the page into a fresh app::Workspace, then takes w.footer exactly as the install folder left it. Its only adjustment fills centreMm with half the paper width when the footer is centred and no centre is set. The command-line options now carry a footer structure of optional fields. I will apply it in a small ApplyFooterOptions function, called right after PreparePage and before the centre fix-up. Because of that order, a footer that the options centre still gets its centre from the paper width. Prefix, start number and suffix are copied only when they are given. Giving a top distance sets positionMode 0, and giving a below-log distance sets positionMode 1. A left distance sets horizontalMode 0, and the centred flag sets horizontalMode 1. The usage text treats top/below and left/centre as either-or. If both of a pair arrive anyway, the later assignment wins: below over top, centred over left. I keep this as a plain overwrite of the stored settings rather than building a new footer, so that fields nobody gives keep the install folder's values.

The LogSources construction also needs the workspace's bitmap names and heading choices. LogSources now carries both, and the soil columns read them from the context. A test should check that an absent option leaves the stored field alone. It should check that each position option sets the matching mode and distance, and that a centred footer without a centre gets half the paper width.